The endpoint check can run far longer than its advertised time limit. The platform's signed request and the two requests that must be refused (unsigned, wrong signature) each get the full time limit one after another, so a slow server can keep the command waiting several times longer than expected. All three requests also carry the same user agent, so the module's log cannot tell our deliberate refusal probes from a genuine failed platform request. The whole check should stay within one time budget, and the probe requests should be recognisable in the module's log.

Today `Requests` calls `Send` three times in a row, and `Send` always sets `settings.giveUpAfter = kCheckGiveUpAfter` and `settings.userAgent = plan_.userAgent`. The signed request stops the run early if it cannot connect or if it timed out. The unsigned and wrongly signed requests are then each sent with a fresh full budget. So after the name is resolved, the worst case is roughly three times `kCheckGiveUpAfter`. The help text describes the echostr checks, the token and the exit status and says nothing about duration.

I want `kCheckGiveUpAfter` to be a budget for all the requests together. I record a steady_clock start before the signed request and give that request the whole budget, since it is the one that matters most and may legitimately need all of it. Afterwards I compute what is left. If nothing remains, I add a Warn for both "unsigned" and "wrong signature" saying they were not checked because the platform's request used up the check's time, and I return. If time remains, I send the two refusal probes side by side, each with the remaining time as its own limit, instead of splitting the remainder between them. One could also keep them sequential and deduct again after the first, but that starves the second probe for no reason. The two probes are independent, so running them concurrently is the natural way to fit both in what is left.

For concurrency I use `std::async` with `std::launch::async` for the unsigned probe and run the wrong-signature probe on the calling thread. `Send` becomes const and takes the user agent and limit as arguments, so the worker thread only reads members (`plan_`, `endpoints_`, `caFile_`). I still need to check that `Probe` and anything it touches (TLS setup, the CA file loading) can run on two threads at once. The lambda captures by reference, which is fine because the future is joined with `get()` before `Requests` returns. Both results go through `Unsafe` on the calling thread, "unsigned" first and then "wrong signature", so `report_` is never written from two threads and the report keeps its current line order.

The user agent is the other half. `CheckPlan` gets a `probeUserAgent` field, and the check command sets it to "wxhost-check-probe/" plus the version, next to the existing "wxhost-check/" one. Only the two refusal probes use it, so the module can log their refusal as a probe's rather than as a failure. The help text should state the total limit, note that it starts once the name is resolved, and mention that the unsigned probes go out together after the signed one.

The timeout wording in `Unsafe` also has to change. A probe now gives up after `left`, not after the full budget. Printing "no answer within N s" with the full figure would be wrong, so the message becomes "not answered within the check's" followed by the total `WholeSeconds(kCheckGiveUpAfter)`, which stays true for the probes.

Tests should pin several things against a deliberately slow server. The whole run must finish in about one `kCheckGiveUpAfter`, not three. When the signed request consumes the budget but has not itself timed out, both probes must be reported as not checked with the new message. The probes must arrive with the probe user agent and the signed request with the normal one. The report order must stay "unsigned" then "wrong signature" regardless of which probe finishes first.